The analysis directory has become one flat pile of headers. Main-window, one-stock, top-ten and order-panel code sit side by side with the minute-data file readers, which makes ownership hard to see. Group these headers by the window or feature they serve, and have the data-file code live outside analysis. The tests and benchmarks that include these headers must keep building.

This test file includes Unit1.h, uRealOneSel.h, uTopReal.h and datafile.h straight from the analysis directory. Those headers are moving into subfolders: mainwindow, onestock and topten, with datafile going to a separate minutefiles area, because it is shared data-reading code and not part of one window. Every includer has to follow the moves. That covers the other tests, the benchmarks (which also pull in gridsort, totaltable, onestock and timeslot) and the login sources. I could add forwarding headers at the old paths instead, but that keeps the flat layout alive, so I update the includes directly.

While I'm touching the include block, I re-sort it the way clang-format would. datafile moves after the download include, and QPainter goes after QLineEdit. The anonymous namespace brace goes on its own line. None of this changes behaviour. The real check is that every test and benchmark target still compiles and the existing tests pass unchanged. The build's include paths probably need a look too.